Collection objects across the scripting shim still build enumerator contents and integer results by hand. Every `_NewEnum` must set up and clear a raw `VARIANT` array itself, and every `Count` fills in `VT_I4` itself. This is repetitive and easy to get wrong. A leak or missed clear could creep in. Enumerators and counts should keep behaving exactly as they do, with less of this bookkeeping.

Today `PairCollection::Count` writes `vt = VT_I4` and `lVal` into the result itself, guarding against a null result. `NewEnum` allocates a `std::vector<VARIANT>`, calls `VariantInit` on each item and fills it with `SetVariantText`. It then passes `data()` and `size()` to `ReturnEnumerator` and afterwards runs `VariantClear` over every item. That manual clear is the fragile part: any early return added later would skip it.

I switch the items to `_variant_t`. It initialises on construction and clears on destruction, so I don't have to. I hand the vector to `ReturnEnumerator` by move, using the overload the other collections now use. `Count` goes through `SetVariantLong`, in line with the `Entry`, `Drive` and `Environment` members. The enumerator must still yield the texts in `texts_` order. `Count` must still report `VT_I4` with the size, and a null result must stay tolerated. A test should enumerate a collection with `For Each` and check both the values and `Count`.